The waveform-audio header, along with the code around it, does not match the project's formatting style. Long declarations such as the waveOutOpen prototype and the LPWAVECALLBACK typedef wrap early. The trailing comments in the WAVEHDR struct sit at hand-picked columns rather than where the formatter puts them. Because of this, running the formatter on these files produces churn, and every later change picks up unrelated whitespace noise. The header should read exactly as the formatter emits it, with no change to meaning or layout, so that future diffs carry only real edits.

Right now the header wraps the LPWAVECALLBACK typedef and the waveOutOpen prototype after a fairly short width. The WAVEHDR members have their trailing comments padded to one shared column across the whole struct. The formatter as configured now allows longer lines, so these declarations should fit on fewer or differently broken lines. It also aligns trailing comments only within runs of consecutive commented lines, separated by two spaces. A member with no comment, such as dwBytesRecorded or dwLoops, breaks the run, so each group gets its own column. I want the file to be a clean formatter output rather than an approximation of one.

I am only changing whitespace. The member order, the types, the comments and the parameter lists all stay as they are, so the static_asserts on sizeof(WAVEFORMATEX) and sizeof(WAVEHDR) hold unchanged. No signature moves, so callers and implementations still agree. Hand-editing could miss spots, so I let the formatter decide every break instead of fixing lines one at a time.

The same width and comment-alignment rules also touch the other waveOutOpen definitions, the declaration of the dispatchWaveMessage callback, the call sites in the tests, the error-text table and the window-creation prototype. I reformat all of those together so the tree is consistent, including a stray trailing blank line at the end of one header. Nothing here changes behaviour, so no new test is needed. What I need to confirm is that everything still compiles and the existing wave-output tests still pass, and that running the formatter again leaves no further changes.